Some rows in the adding tests still build their expected data positionally ({…}, true, {…}, "…"). Their neighbours name each field, so it is hard to tell which value is the autosave flag and which is the saved text. Also, the "grown past the list's room" row builds its expected error text from FileError::message() itself, so a wrong or broken message would still pass. Rows should read plainly, and the expected message should be written out in full.

In the Adding data, most rows already use designated initializers (.inputs, .entries). The "autosaved" row and the "empty, autosaved all the same" row fill the struct by position. I will name every field in both. The order stays inputs, autosave, entries, saved, which designated initializers require and which matches the positional order they use now. In the empty row, the empty entries list can be left out and fall back to its default, which is probably empty. It is worth a quick check that this default really compares equal to what the test expects.

The bigger issue is the Outside row for a file that grows past HostList::MaxCount. Its expected text is "Ошибка: " followed by a FileError with Reason::TooManyEntries, rendered through message(). That means the test only checks that the code agrees with itself. I will replace it with the literal Russian sentence the person should read. The sentence keeps the "%3" path placeholder the test already uses. It says the file was not saved because another program changed it, that with its lines the list would exceed 32767 entries, and that the file and the list stayed as they were. The number 32767 must match HostList::MaxCount, probably by design.

The rights-asking tests in the saving suite are moving to one struct with named fields in the same way. There, the expected outcome becomes an optional FileError, so those tests keep comparing against constructed errors. What the test must pin down here is the exact user-facing wording of the too-many-entries message.